Charts with large series are slow. A line or scatter series built from hundreds of thousands of points, such as a long columnar data file or a big LAMMPS dump, hands every point to the plot. Each replot, pan or zoom then walks all of them, although only a few per pixel can ever be seen. Drawing should cost about what the chart's pixels cost, not what the data costs. The series must still keep every point exactly as given, in its order, for count, point access and automatic axis ranges. Loops and falling branches must still draw correctly.

Today QorSeries has no storage of its own. clear, addPoint and setPoints write straight into the QCPCurve's data, and count and point read it back. So the curve is both the record of the data and what gets painted, and the whole data set gets painted. Because points keep their order and are not sorted by x, QCustomPlot cannot cull them cheaply. Every replot touches every point.

I want to split the two roles. The series will own the full points in FX and FY, with a version counter that bumps on every change. The curve will only receive a thinned copy for the chart's current view and pixel size. Thinning for lines and for scatter lives in QorThinning.h. A line collapses to what each pixel column needs, in order. A scatter keeps points per cell of half the marker size plus one pixel. On logarithmic axes I skip thinning and hand over every point. Those charts are probably small, and pixel mapping there is not linear.

Thinning depends on the view, so I cache the view it was done for: the ranges, the width and height, and the version. thin() is const, so it can run on other threads. QtConcurrent can map it across series, and it returns false when the curve already holds that result. drawn() applies the result on the GUI thread. Automatic rescaling can no longer read the curve, because the curve holds only the visible subset. So bounds() computes min and max from the full points, and only positive values on a log axis. It caches by version and axis kind. rescaleAxis is also new: it works per axis over visible series and colour maps. thinSeries runs before a replot.

addPoint still appends to the curve directly, so a live chart keeps drawing until the next thin. setPoints truncates to the shorter vector. Builders such as BuildColumnarChart now pass vectors that are shared, not copied. Tests should check the following. count and point return the full data after thinning. Automatic ranges match the full extent. A changed view or size re-thins, and an unchanged one does not. A log axis gets every point. Mismatched setPoints lengths truncate.